Every collection re-reads every element of every live vector, even when that vector holds nothing but numbers and has not changed since the last collection. A loop that builds a long numeric vector with conj therefore pays again and again for elements it already paid for, and the collector's pacing counts the vector's whole length as work. I want repeated collections over unchanged storage that holds no heap references to cost roughly the storage that changed, not the vector's length. Sharing between versions must still be respected, and no write may ever be missed.

Today for_each_once calls f on every element it passes: the head chunk, the tree, then the tail chunk. Shared inner nodes are entered only the first time first_entry answers true. The collector's trace_once counts each element as seen, so the pace equals the number of elements visited. For a vector of plain numbers that number is all wasted work. The vector is usually long and mostly unchanged between collections. Sharing only deduplicates across versions within one collection, so nothing carries over from one collection to the next.

I want the walk to take a predicate, needs, and call f only where it holds. A node of the tree below which nothing is needed gets a mark on Node, an inert bool, and later walks skip it whole. Node already has room next to cap, so the flag costs little. I could instead keep one "holds no references" bit per SeqObject. That breaks as soon as the vector grows by one element, and it can't help other versions that share the same subtrees. Keeping an exact count of references on every write would force every write path to know what the collector needs. A mark that the walk sets lazily and that writes only clear is generic, and it lets a vector that only grows at the back cost just its chunks and right edge.

Soundness rests on clearing the mark wherever contents change. construct clears it on the leaf it appends to. make_unique clears it when the slot is already owned (rc == 1), because that node is about to be written. The set paths on head_ and tail_ clear it after own_chunk. Chunks are never marked by the walk, but they probably end up in the tree later, so clearing them is cheap insurance. I still need to check clone when rc > 1: if the copy carries the mark over, the written leaf could stay marked. The mark is set through a const path via const_cast. That is acceptable because it only describes contents, and no version changes those contents without clearing it.

Several edge cases need care. A leaf must look at all its elements, the ones hidden by skip included, so that its mark speaks for the whole leaf. It still calls f only at k >= skip. A marked node that is skipped must still consume skip, by min(skip, node_size). An inner node is marked only if every child ends up marked. A child passed over as hidden returns before being examined, and a shared child already entered earlier and found live keeps its current flag. Either way the parent stays unmarked. The function returns the work done: head and tail lengths, plus one per node entered or skipped, plus the count of each leaf it walks.

On the collector side, needs becomes "tag is Object" and f pushes the key. trace_once returns the work figure, and collect_if_due should add the pending object's work to mark_work so the pace counts it like a root. The old for_each_once goes away, so I need to find and update any other callers.

The shared test helper should run a selective walk and check that the needed elements appear in order among what it shows. Hidden shared elements may appear too, so the check has to allow for them. A dedicated test should build tens of thousands of even values. The first walk should find nothing, and the second should report far less work than the first. Then each kind of write should bring the written odd element back into view: set_mut on an owned copy that was already walked, set_mut in place, persistent set, and push_back past a full tail.